The atlas code reads region files that users can edit or hand over from anywhere, but nothing checks how it copes with malformed content. A truncated city line, stray high bytes, or lone carriage returns could make parsing, place selection or city insertion read past the end of a line instead of reporting a data error. I want confidence that any region file, however garbled, yields either valid places or clean errors, and that adding a city always adds exactly one line.

The existing tests feed SplitRegionLines, CountryEntries, CityEntries, ChoosePlace and InsertCityLine well-formed region content built with CountryLine and CityLine. Nothing exercises them with garbage. These functions slice fixed-width atlas lines by column, so a short or odd line is exactly where an unchecked substring or index could go out of bounds. Where the code may lack length checks still needs a look, and any such spot would need fixing alongside the test.

Rather than hand-write a handful of broken files, I generate many random ones. A small linear congruential generator with a fixed seed keeps every run reproducible without needing std::random distributions. Content is drawn mostly from an alphabet of characters the parser cares about: '*', spaces, signs, digits, '.', CR, LF and a couple of high bytes. Occasionally a fully random byte is mixed in. Every third round starts with a valid country line and a city line truncated at a random length, so the deep paths in CityEntries and ChoosePlace actually get reached instead of bailing out at the top. Running it under the sanitizer build is what catches real out-of-bounds reads.

The test checks several things. Every split line fits within kAtlasLineWidth. ChoosePlace, at two dates, either throws Error or returns a CoordText of 19 characters and a ZoneText of 5. Inserting a typed city into any found country grows the line count by exactly one. Finally it requires both some places and some errors, so the generator is known to reach both outcomes rather than passing vacuously.